The JPEG code keeps one TurboJPEG handle per thread, but the same thread-local setup and error-text lookup is written out separately in the strip encoder, the strip decoder and the header reader. A handle whose last call failed is simply reused for the next strip or file. The restart-interval search and the other readers also allocate a full 1 MiB buffer even for files of a few kilobytes. I want one shared way to get a per-thread handle that sees each call's outcome, and buffers no larger than the file. A damaged interval should fail cleanly without affecting later decodes.

Today CompressStrip calls a local Compressor() that returns a thread_local unique_ptr-held tjInitCompress handle, and DecodeJpegStrips calls a local Decompressor() built the same way. The JPEG header reader has its own Decompressor() and a TjError() helper around tjGetErrorStr2. That makes three copies of one idea. None of them ever learns whether the call made on the handle succeeded. The handle lives on for the thread's next call whatever state the last failure left it in.

That matters more now that I want to test files with restart markers, where each interval is decoded as a strip on a pool thread. In the planned JunkIntervalJpeg test, one interval's coded data is junk, so the tjDecompress2 for that strip fails and the next strip on the same thread picks up the same handle. I'd rather have one place that owns the per-thread handle, can inspect each return code, and reports the error text. If a handle needs dropping or rebuilding after a failure, I can then decide that once instead of three times.

So I'm adding a small shared header with a per-thread handle holder, ThreadTjHandle. It is constructed with TjKind::kCompressor or TjKind::kDecompressor. It exposes get(), Result() to pass each TurboJPEG return code through, and Error() for the message. CompressStrip, the strip decoder's lambda and ReadJpegInfo all switch to it. The null check on get() stays, so an allocation failure still maps to kNoMemoryForJpeg or CodecCode::kNoMemory as before. Wrapping calls in Result() keeps the call sites almost the same shape: the comparison against 0 doesn't move, and Error() replaces the nullable tjGetErrorStr2 dance. I'm not keeping the separate thread_local statics with just a shared error helper. That would leave the outcome invisible to whatever owns the handle, which is the part I want centralised. The strip file's Compressor() and Decompressor() and the reader's TjCloser, TjHandle, Decompressor() and TjError() all go, and so do the reader's memory and string includes.

Separately, FindIntervals always allocates kPiece, 1 MiB, to scan for restart markers. The damaged-file fixtures, the restart test pictures and most fuzz inputs are a few kilobytes, so that is a large, pointless allocation per call. I'll size the buffer to the file, clamped between 1 and 1 MiB, and read that much at a time. The lower bound of 1 matters: a zero-size file would otherwise ask for a zero-length array. With 1, ReadAt returns 0 and the function returns false as it already does on an empty read. DecodeJpegPass gets the same clamp and passes the size into SourceReader and the Source struct. FillInput must read s->piece instead of kPiece. SourceReader's constructor clamps its own piece to what remains after start, so a buffer is never larger than the source can fill, except the one byte it keeps when nothing remains.

For the fuzzing and damaged-file suite, I want fixtures for a colour JPEG with a restart marker after every row of blocks (LibJpegFile with restartRows), and the same file with one interval overwritten by bytes that contain no 0xFF. Tests should pin down a few things. RestartJpeg decodes through the strip path and matches a whole-file decode. JunkIntervalJpeg fails or is reported as damaged without crashing. A good file decoded right afterwards on the same threads still succeeds. The message from a failing compress or header read still comes through Error().

Whether the shared holder should actually replace a handle after a failed call is still worth checking against TurboJPEG's behaviour. The tests above are what should show if reuse is a problem.